HTTPS and TLS entries can now carry a number of days of warning before their certificate expires, and the port settings dialog has a row for it. The main dialog still ignores that value. Editing an entry does not show the stored days, and saving drops whatever the user typed. The value should survive both directions.

In the main dialog controller, settingsFrom copies protocol, command, threshold and name from the PortSettingsForm into EntrySettings. editEntry fills the form from the stored entry the same way before calling runPortSettings. Neither copies certWarnDays. So an edit always opens with the form's default of 14, and what the user enters never reaches applySettings, which now does set entry.certWarnDays and clears certDaysKnown and certDaysLeft. I add one assignment in each direction, casting the form's int64 to uint32 as threshold already does. The form is probably bounded by CertWarnDaysHigh, so the cast should be harmless, though the validation in onOk still needs a look.

I keep the copy for every kind rather than only HTTPS and TLS. certDaysApply only decides whether the row is enabled, and a stored value should survive a switch of kind. A test should edit an entry with a non-default warning period and check that the form shows it. It should also confirm that saving a changed value lands in EntrySettings and in the entry.